The journal keeps sales, operations and incidents in SQLite. Each table's columns are written out by hand several times: in the select list, in the insert and update statements with numbered placeholders, and in the bind and read code with fixed positions. Adding or reordering a column means editing all of these in step, and a slip quietly shifts values into the wrong fields. Sale state and step are also moving from free strings to typed values. The journal should describe each table's columns once, keep the same schema and stored text, and behave exactly as it does now.

Today every table is spelled out more than once. Sales and operations have a column string (kSaleColumns, kOperationColumns) for selects, a hand-written INSERT with ?1 to ?17 or ?1 to ?14, an UPDATE that names each column with its own index, and a BindSale/ReadSale or BindOperation/ReadOperation pair that relies on fixed positions. For example, ReadSale assumes the meter base starts at column 9 and frames sits at 17. Incidents avoid helpers and do the binding and reading inline. None of these lists is checked against the others, so a new column is an edit in four or five places. The sale state and step also become SaleState and SaleStep enums, which gives me a reason to touch all of this code now.

I want one ordered list of columns per table after the id, and I want names, binding and reading all derived from it. A visitor fits. SaleRows, OperationRows and IncidentRows each get a templated Columns(v, record) that calls v(name, field) in column order. A Names visitor collects the names, a Binder binds with a running index, and a Reader reads with a running index that starts at 1 because column 0 is the id. Generic InsertRow, UpdateRow and SelectRows then build their SQL from those names. I am not keeping the string constants and only correcting their indices, because that leaves the duplication in place. Macros would also work, but they are harder to read and give worse errors.

The meter base does not fit the one-column pattern. It is four columns that are all NULL when the base is unknown, so each visitor gets a Base hook. Names appends the four base column names. Binder binds either the four values or four NULLs. Reader sets known from the type of the first of the four columns only, then reads all four, just as ReadSale does now. Enums are stored through StateName and StepName and read back through StateNamed and StepNamed, so the stored text stays the same. I bind them as SQLITE_STATIC, which assumes those names have static lifetime; that needs a check in the state header. A bool is read as nonzero, and other integers are cast from int64.

There are a few behaviour details to keep. UpdateRow binds the id after the last column, at b.i, to match the "WHERE id=?N" it generates. LIMIT used to be bound and is now written into the SQL as text, and a limit of -1 leaves it out. The id lookup puts a formatted integer into the WHERE clause, which is harmless for an int64. AddIncident used to write open=1 as a literal; now it sets incident->open to true before inserting, so the caller's struct also changes. Unfinished still filters with the literal state names 'done', 'cancelled' and 'failed', so those must match what StateName produces.

The header needs the private template declarations with Record defaulting to Table::Record for SelectRows, and it needs sale_state.h for the enums. Callers that compare sale state or step against strings probably need updating too, and Finished() should go through IsFinished.

The tests should pin down round trips. A sale and an operation should come back field for field after Insert and read, with meterBaseKnown both true and false. After Save or SaveOperation, a reread should show the new values and other rows should be untouched. An incident should come back open, and the openOnly filter should respect CloseIncident. Unfinished and UnfinishedOperation should skip finished rows. RecentSales and RecentOperations should return newest first and respect the limit. An existing database should still load its stored state strings into the right enum values.